The UI headers are being reorganised. Editor and home screens now sit in their own subfolders, shell pieces like dialogs and navigation are grouped, and the catch-all widgets header is split into one header per widget. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This test file pulls in the editor and home screens from their old flat locations, and it pulls the old catch-all widget header and the dialogs header from the widgets folder. Those paths go away in the reorganisation. The screens move under their own editor and home subfolders, and dialogs join navigator and scaffold in a shell group. The catch-all header is split into separate headers, probably including button, chip, glass card, glow title and param slider. Until the includes are updated, the file fails to compile.

I could keep a forwarding version of the old catch-all header, but that would hide the real dependencies. Listing exactly what the tests use keeps the file honest. The set I pick is my best inference from what the tests construct. Navigator and scaffold probably come in because the screen headers no longer re-export them. If some widget is missed, the compiler will report it, so a clean build plus the existing tests passing unchanged is the check. The settings screen, profile editor and viewer3d headers keep their current paths.